The settings file holds about forty keys. Several have odd spellings, such as Settings/Freqency and Settings/OneDegreSteps, and users' existing files depend on them. Nothing guards those names, so a rename or typo would quietly drop someone's saved setup. Reading is also too trusting. A hand-edited or damaged file can supply "nan", "inf", 1e308, a latitude of 91, or a MaxAngle of 2147483647, and such a value may reach the positioner or the audio tone. An out-of-range stored value should count as absent and give the default. The --site option should likewise refuse nan, inf and 91.

The store is written by writeSettings and read back by readSettings into a StoredSettings value. The existing tests cover a few cases: stored positions that reject non-numbers, a FreqList that keeps only entries that still have a satellite, and lists written in one go. No test lists the full set of key names. No test checks the names against what a fresh program writes. Nothing shows what happens when a number parses but makes no sense. I probably need to tighten readSettings as well, and I still need to look at how it converts each value today. A plain toDouble or toInt with only an ok flag accepts "nan", "inf" and "1e308" without complaint.

The central piece is one table of every key with three fields: its exact name as users' files hold it, the text a default StoredSettings writes, and another valid value. The misspellings stay because changing them would orphan existing files. From this table I get two checks. The first writes a default StoredSettings and compares the file's sorted allKeys against the table. This catches any missing, extra or renamed key, and it checks each written string. FreqList is the exception: it is a list, so I only check that it reads back empty. The second check writes one key at a time with its other value and requires that readSettings no longer equals a default StoredSettings. If a key is read under the wrong name, or not read at all, the result stays at the default and the check names the key. This needs an equality operator on StoredSettings, if one does not already exist.

For bad values I want the default, not a clamp. Clamping a latitude of 1e308 to 90 would put the user at the pole, which is a plausible-looking but wrong place. Treating the value as missing leaves a known state. The test therefore only asks that the whole read equals StoredSettings() after a single bad key is stored. That also checks that one bad key does not disturb the others.

The edge cases to pin down are these. For doubles: nan, inf and 1e308 for OneDegreSteps, nan for latitude, and -inf and 1e308 for longitude, plus 0 and -9.6 for the step size, and 91 for latitude. For integers: the 32-bit extremes 2147483647 and -2147483648, and negatives such as -1, -200 and -11044 where a count, time or frequency must be positive. A MaxTimeOfPositioning of 0 must also be rejected. For enumerations, the first value past the valid end is rejected: Polarization 2, LNBType 6, MultiOption 4, DriveVersion 2 and Diseqc -1. These fit with the other values in the table, where 1, 4, 3, 1 and 2 have to be accepted. AcousticVolume 101 must fail, while 75 passes. I keep the limits no wider than these rows demand.

The same question arises on the command line. The --site option parses a latitude and longitude. "nan" converts to a double but is no place on Earth, so "nan,10", "45,inf" and "91,0" should exit with code 2 and print nothing. Probably the site parser and readSettings should share one validity check for coordinates, so the two cannot drift apart.

The table also documents the file format. Anyone who adds a key later has to add a row, because otherwise the written-keys comparison fails, and that is the intent.